The main window class has become a catch-all. It holds the wallpaper's state as loose fields: the project path, whether a build is running, whether the identity changed, and the list's undo history. It also carries dozens of command slots for list editing, package files, building and installing, plus the whole install-log panel. Each command's caption, shortcut, handler and enabling rule sit in different places. Adding or checking a command is error-prone, and the logic cannot be reasoned about or tested apart from the window. The window should own a wallpaper model and show it, and the commands should live elsewhere.

Today TfrmMain keeps the open wallpaper's state in its own fields. fProjectPath is the file it came from. m_identityChanged and the enabled state of actSaveProject together stand for unsaved changes. m_building, m_installStarted and m_listingDevices track the build. m_listUndo, a TThumbnailUndo, is the list's history. Around these sit roughly forty private slots with names like actSaveProjectExecute and actBuildExecute. Each action is built in createActions, placed in createMenus and createToolBar, and enabled in updateActions. The install panel's frame, buttons, log text and device menus are window members too. So one command's definition is spread over at least four spots, and the model, meaning the name, identity, photos, path and modified flag, lives partly in UserConfig and partly in widgets.

The fix I want is to make the wallpaper an object, TWallpaper, that the window owns and exposes through wallpaper(). Three controllers then work on that model. TListCommands takes the list edits and their history, now TListHistory. TPackageCommands takes new, rename, details, load, save, save-as, export and import. TBuildController takes device listing, building, installing and the log panel. The window keeps only what it displays: the thumbnails, preview, phone view, welcome panel, caption and status bar.

I could leave the slots in the window and only move the state into TWallpaper. That would still leave command definitions scattered. Instead, each command becomes one row of a table: the QAction member pointer, name, caption, hint, shortcuts, icon, handler and enabling rule. createActions builds every action from commandTable(), and updateActions evaluates the enabled lambdas and brings the views up to date. Placement in menus, the tool bar, the zoom bar and context menus moves into one layOutCommands. The pmAddImages, pmImageList and pmZoom fields then go away, because the menus become locals of that function. zoomCommand wraps the shared step where a zoom first shows the photo in hand mode.

Several public members of TfrmMain stay public, because other code probably calls them. These include appendImages, collectImageList, writeProject, readProject, exportPackage, importPackage and addLogLine. They should forward to the controllers. projectPath() can no longer return a reference to a field. It becomes a non-inline function that returns the model's file path by value, and callers that held the reference need a look. isBuilding() forwards to m_build. listHistory() now returns TListHistory, so tests or callers that used TThumbnailUndo must change. showImageList and saveProjectAs leave the window's interface. Anything outside the window that called them has to move to the package commands, where askAndSave takes saveProjectAs's old role.

Save and modified state need care. Unsaved changes must mean "identity changed since the last save, or list history not clean". Undoing back to the clean point must clear the mark again. The package commands should do this by listening to the history stack's clean state. askToSaveChanges must still stop the command when the save is cancelled or fails, so work is never lost. New and load must reset the history, while save only marks it clean. The build controller has to emit changed and busyChanged so the window re-runs its enabling rules and its busy cursor. The install panel must stay laid out over the main area on resize, so resizeEvent should call layoutInstallPanel.

Tests should pin these down. Undoing to the save point clears the modified flag and the caption's mark. Cancelling the save prompt keeps the wallpaper as it is. Loading clears the history. Every table row produces an action with its shortcut and the expected enabled state for an empty and a loaded wallpaper. Build commands are disabled while isBuilding or while devices are being listed.